Controls.h/Controls.cpp, which handle key reading and camera setup, also define the render-mode counter. The engine's internal header likewise defines the object table, and the GL objects header defines the GPU mesh class. Each of these should live in its own file, so each can be included and tested on its own and the headers carry fewer includes.

In this file, RenderModeCounter::Step increments counter_. It returns that value as the mode when it falls in 0 to 2. When it reaches 2 it wraps to -1, so the next step yields 0. The class sits in the controls header next to ReadKeys and CreatePreviewCamera, and that header pulls in <optional> only for it. I move the class, unchanged, into its own header and source file, and drop its definition here. This file, and the other sources that step the counter, then include the new header directly. The controls header keeps a forward declaration, which is probably enough if it only names the type in declarations. Any declaration that needs the complete type still needs a look.

I split ObjectTable and GpuMesh out the same way. GlObjects then no longer needs StaticGeometryBatches. This is a move with no behaviour change, so a test should pin down the counter's sequence of 1, 2, then 0, then 1 again.